Every benchmark program makes its own temporary folder and then creates and opens an image in it, each written out separately. These copies are drifting apart in their error messages and folder names. One shared setup is wanted that fails clearly when it cannot make the folder or the image.

Right now bench_enum builds a "typestow-bench-XXXXXX" template under the temporary folder and passes it to mkdtemp. It then calls CreateImage on tmpl + "/image" and OpenImage on the result, and prints made.error when either fails. The trouble is that if CreateImage succeeds and only OpenImage fails, made.error is probably empty, so the message says nothing. If mkdtemp fails, the program just returns 1 with no message at all. bench_panes and the other benches repeat the same pattern.

In this file I call the shared helper from the benchmark header, which makes the scratch folder and opens a new image at "<folder>/image". It returns the folder, or an empty string after printing why on stderr under the program name, so main only checks for an empty result and returns 1. The root is still tmpl + "/image", and the rest of main stays as it is. A good test is a failing OpenImage, which should now print a non-empty message.